The file-dialog request type is named FileDialogSpec, and elsewhere "Spec" also names an unrelated test struct describing record shapes. That makes the two easy to confuse when reading code or searching for it. The dialog request should get a clearer name that says it holds the parameters passed to a file dialog, and the test struct should get a distinct name as well.

Today FileDialogSpec holds what a file dialog needs: title, filterName, pattern and proposedName. Several places use it: WindowServices::AskSaveFileName and AskOpenFileName, the HostWindow overrides and their definitions, SaveScreenCommand, and the ScriptedServices test double in this file. That double keeps the last save request in its `asked` member so tests can inspect it. A separate test file has its own struct named Spec for record layouts, so "spec" means two unrelated things. I want the dialog type to read as the parameters for one dialog call.

This is a pure rename with no change in behaviour. The struct, the virtual signatures, every override and every local variable all have to change together, or the overrides stop matching. In this file that covers the `asked` member and both Ask overrides of ScriptedServices. I'm renaming the record-shape test struct in the same pass so the word means one thing only. A compile-wide search for the old name still needs a look. Existing tests that check `asked` already cover this, and no new test is needed.